Two gaps in explaining cells and expressions. An expression that evaluates to an error, or fails to parse, reports no cause, so the user can't see which cell the error started in. Separately, a dependents search over long columns can do unbounded work, because each aggregate re-run reads the whole column. It should be capped.

In Explanation::expression, the compile-failure path sets facts.value to a Warning and returns. The normal path evaluates and collects precedents. Neither path fills facts.cause, even though cells already get a cause through causeOfValue. I'll call causeOfValue(facts.value, CellPlace{}) in both paths. An empty place is right because an expression is not a cell. For "T.v*2", where T.v reads a broken P.rate, the test should expect an Origin cause naming P.rate. A parse error like "(" and "nosuch+1" should also give Origin, and plain values should give None.

In dependents, DependentBounds is built from cellLimit, maxScanned and stop. maxScanned counts formula re-runs, not their cost: an aggregate over a long column reads every row on each run. ExplainLimits and DependentBounds are getting a maxReads total, so I pass limits.maxReads through positionally between maxScanned and stop. That order has to match the struct's field order.